In the NPC table editor, the type the panels show is not always the line highlighted in the type list when the user picks lines with the mouse. Arrow keys work, but other mouse orders can leave the panels on a different type than the highlighted one: a jump up or down, a return to an earlier line, a drag with the button held, or a right click that opens the list's menu. Edits then land on the wrong type. The weapon editor has the same weakness. The highlighted line should always be the type that is shown, edited and saved.

Today `NPCTableEditorDlg` reloads its panels from `QListWidget::currentRowChanged`, but `selection()`, which decides which record is read and written, takes the first entry of `selectedItems()`. These are two different notions of the active line. Keyboard navigation moves both together, so the editor looks correct. Mouse input does not promise that. A drag with the button held, or a right click, can probably change one without the other, or change them in an order where the panel refresh runs while the selection still points at the old line. `DlgWeaponEditor` has the mirror problem. It refreshes on `itemSelectionChanged`, and its `selected()` reads `currentRow()` and then requires that row to be selected, so a mismatch there gives a null record and a blank or stale panel.

The cause is that each dialog listens to one signal and reads a different property. I could patch each dialog separately, for example by switching the NPC editor to `itemSelectionChanged`. But that leaves two dialogs each deciding for itself what "the line being edited" means, and the next list-driven editor would likely get it wrong again. I would rather define that notion once in a small shared widget helper. It would have one function that answers which line is shown and one that calls back whenever that answer changes. Both dialogs then use the same source for refreshing and for reading. `selection()` keeps its bounds check against `m_records`, and the NPC editor keeps its `m_loading` guard inside the callback. `selected()` in the weapon editor drops its own `isSelected` check, because the helper already answers with a selected line or none.

There are edge cases to keep in mind. A right click opens the list's context menu, so the test has to answer that menu (with an empty choice) before it can look at the panels. Dragging from line 3 to 0, or from 2 to 4, passes over the lines in between, so the callback may fire once per line. It should settle on the line where the release happens. Returning to a line that was edited earlier must show the edited values rather than the originals, which shows that the edits were written to the right record before the panel moved on.

The test helpers need real mouse input on list lines: a click at the centre of a line's rectangle in the viewport after scrolling it into view, a press-move-release drag that crosses each intermediate line, and a small table type that lists the ways a user reaches a line. A right click goes through the same click path with the right button.

The test should give five types their own acts, "Walk n" and "Run n". It should then run an order of steps that arrow keys never produce: forward and backward jumps, a return to an earlier line, drags in both directions, and a right click. After each step it checks that exactly one line is selected and that it is the intended row, and that the window title names that entity. The name and health fields must show that type's values, including earlier edits when the type was visited before. The acts list must be the type's own. Clicking an act should show it and let it be renamed. The step then edits health and the name, and every list label must reflect exactly the edits made so far.

Last, the test closes with OK, saves the config, reloads it into a fresh `ModConfigResource`, and checks each record's life, name and both act names. That way the bytes on disk prove that every edit reached the type the user was looking at.